Two unit tests copy the same slow-stop setup: one checks that nothing reaches a stopping product, the other that a doReset is refused while the host closes. Each declares its own global event handle, binds a qmStop that waits on it, and must remember to signal and close it. If a test fails early, the handle stays open, the stop stays blocked and the binding is left behind. I want one shared, self-cleaning way to get a stop that lasts until the test lets it go.

Right now the main window test and the owner messages test each define a global `stopMayEnd` HANDLE. Each creates a manual-reset event and stores a qmStop lambda in `entryPoints` that records "qmStop" and then blocks on that event. Each calls SetEvent and CloseHandle by hand at the end. When an ASSERT fails partway through, or the test returns early, the cleanup never runs. The event leaks, a qmStop may stay blocked forever, and the lambda stays bound for whatever test runs next. The duplicate global names in two test files are fragile too.

I'll move this into the shared test support next to BoundProduct, as a small RAII class. Its constructor creates the event and binds the gated qmStop, and `release()` signals it. The destructor releases again, which is harmless for a manual-reset event, then stores nullptr back into qmStop and closes the handle, so nothing survives the test. The handle becomes file-local in an anonymous namespace. In each test I only declare the object and call `release()` at the point where SetEvent used to be. Both tests still record the same qmStop call and keep their existing expectations.